Sorting records by time is a noticeable cost when a Weibull analysis runs on thousands of records, since whole records, label strings included, are shuffled back and forth. I want the sort made cheaper. The resulting order must stay exactly as it is today, record for record, in both sort directions. That includes the order among equal times and where records with times that do not compare (NaN) end up. Ranks, labels and fitted results downstream must not shift. The new sort also needs a test that proves it keeps today's order.

Right now sortByTime takes the first n records as a span and runs two passes on them. partitionRanges does a median-of-three quicksort on 1-based indices with an explicit stack of pending ranges, and it leaves any range of kInsertionRange (15) or fewer records unsorted. insertionPass then does a straight insertion over all n records and skips a record that is not smaller than its predecessor. After that the function handles the descending direction. Each swap, move and saved copy works on a full ReliabilityRecord, so the label strings are moved all the time. Those moves, not the comparisons, are probably where most of the time goes on large sets.

The obvious fix would be std::sort or std::stable_sort with a time comparator, but neither keeps today's result. The median-of-three quicksort is not stable. The order it leaves equal times in depends on how the pivot is picked, how the scans stop, and the final swap of the pivot into position j. Code further on probably depends on that order: the TieClass handling comes after the sort, and the ranking sees records in that order. So I will keep the same scans, pivot rule and insertion pass, but run them on something much lighter than whole records. The plan is times paired with record positions, and the records are put into place once at the end. The algorithm moves into its own time-sort module, and sortByTime calls it. The two local helper functions go away. Only the at() accessor stays in this file.

NaN needs care. Every comparison with NaN is false, so a NaN record stops either scan where it sits. The bounds i < hi and j > lo + 1 only guard against such times. NaN also ends insertion early wherever it sits. The new code has to use the very same strict comparisons in the same direction, or NaN records will land somewhere else. For the same reason the test cannot compare whole records: a NaN time never equals itself. So the test compares the count field, which I set to each record's 1-based input position.

The test needs a reference that is plainly the old behaviour. I will write it again in the test file as a small standalone function that does the partition scans and insertion directly on whole records, exactly as written today. I leave out the early skip in insertion. It cannot change the result, because the inner loop would not move anything in that case. For descending order I reverse the ascending reference, which should match what sortByTime does after sorting. I should still check that the descending branch really is a plain reversal.

The inputs have to reach every path. Sizes are drawn at random from 2 upward, up to 3000 in most trials and up to 20000 in the last twenty, with data capacity 20000. The number of distinct times cycles through 3, n/10 + 1, n and 1 << 30, so there are heavy ties, moderate ties and effectively none. Every fifth trial puts NaN on every 97th record. Some trials start already sorted ascending or descending, which is where median-of-three and the scan bounds matter most. Small n also covers ranges that skip partitioning and go straight to insertion. A fixed seed keeps failures reproducible, and the message reports the trial and n.

Besides the test, a benchmark of the whole Weibull analysis, with the location searched and with it fixed, would show whether the sort is still a large share of the time. The existing permutation test still has to pass unchanged.